Each commit overwrites the save's only backup, so any earlier version is lost for good. I want a save's earlier versions kept in a folder beside it, so a player can go back further than one step. The editor, the document and the command-line tool must all agree on that folder's name.

This header is where every sibling name of a save comes from. SiblingPathFor replaces each ".ess" in the file's own name, never a folder's, and then the backup, work, ".prev" and ".swap" functions build on it. The history folder has to follow the same rule. Then "a.ess.d/b.ess" gets "a.ess.d/b.history", and the code that keeps versions and the code that lists them cannot drift apart. So I am adding HistoryPathFor as one more thin wrapper around SiblingPathFor. I am not building the name inside the history code, because this header exists so that every caller agrees on these names. The header comment also gets a mention of the folder.

Other code has to change with it. The recovery listing of files left beside a missing save should report the history folder too. Interrupted commits and restores should move the displaced save into the history rather than drop it. Tests should pin that HistoryPathFor swaps every ".ess" in the file name only, and that it returns nothing where SiblingPathFor returns nothing.